The disk-writing module's public free functions are named in a Capitalised_Underscore style, for example Current_Disk, Commit_Together, Write_File and Is_Own_Temporary. The same is true of the Qt helpers built on top of it. Everything else in this code is camelCase: the member functions, such as DiskError::reason() and Disk::syncFolder, and the module's own internal helpers. Every call site therefore mixes two styles, and readers have to remember which kind of function uses which convention. I want all of these functions to follow the project's camelCase convention. Behaviour should not change at all.

The header for the disk namespace declares a set of free functions in Capitalised_Underscore form. These cover the installed disk, error text, committing several files together, the working folder and its notes, journal settling, whole-file writes and copies, flushing files and folders, and recognising our own temporary names. Around them, everything already uses camelCase. That includes the members of Disk (create, remove, syncFolder), of DiskError (action, path, error, reason) and of WholeFile (temporary, fail). It also includes the file-local helpers in the implementation, such as workingNotes, folderNoteText, distinctFolders, writeJournal, settle, randomLetters and isFileOrLink. So a single line in the journal writer mixes Current_Disk() with the camelCase syncFolder member call. The outlier is the public surface, not the internals.

My plan is a straight rename of each declaration to camelCase. That means Current_Disk to currentDisk, Install_Disk to installDisk, Error_Text to errorText, Commit_Together to commitTogether, Set_Working_Folder and Working_Folder to setWorkingFolder and workingFolder, and so on down to Is_Own_Temporary becoming isOwnTemporary. I will do the same for the Qt-side wrappers: Disk_Path, Disk_Error_Text, Write_Failure_Text, Copy_Whole_File, Sync_File, Sync_Folder and Remove_Own_Temporaries. Message_Path, which those wrappers call, gets the same treatment. I considered keeping the old names as deprecated inline forwarders. I decided against it, because these functions are probably only called from within the project. Aliases would keep both spellings alive indefinitely, which is exactly what I want to end.

Several places need care beyond search and replace. The friend declaration inside WholeFile has to be renamed together with the free function. If the two disagree, the friend line silently declares a different function and commitTogether loses access to WholeFile's private members. The comments that refer to functions by name also need updating: the one pointing at Settle_Interrupted_Commits and the one mentioning Drop_Folder_Note. Otherwise they would point at names that no longer exist.

The trickiest part is shadowing. Several functions take a parameter called workingFolder: settleInterruptedCommits, journalPaths, notedFolders and dropFolderNote. Once the getter itself is called workingFolder(), that parameter hides it inside those bodies. The header declarations are fine either way. Still, I need to check the definitions to confirm none of them call the global getter. If one does, I will rename the parameter.

There are overlaps to watch as well. The Qt layer will have global syncFile and syncFolder taking QString, and the namespace has disk::syncFile and disk::syncFolder taking a Path. The wrappers qualify their calls with disk::, so they resolve correctly. Inside namespace disk, an unqualified syncFolder resolves to the namespace function and not to the Disk member, unless it is called from within Disk's own members, which I should check. The same care applies to the Qt layer's diskErrorText overloads versus disk::errorText.

Every caller has to move at the same time. That covers the implementation, including writeJournal, settle, noteTemporaryFolder and the WholeFile constructor, as well as the Qt wrappers and the test helpers that set the working folder, commit together and settle journals. Since nothing behavioural changes, no new test is needed. What confirms the work is that the whole project, tests included, builds and the existing suite still passes unchanged. I will also search for the old underscore spellings afterwards, in code and in comments, to make sure none are left.